The screen classes, such as the card scanner sheet, the manual card flow and the transactions list, still sit in the flat QM namespace while some screen code already uses QM::Screens. Screen types should all live under QM::Screens so names stay grouped by layer and stay consistent.

Today this header declares the camera card-scanning sheet, a view controller that owns a QCamera, a capture session and a video sink, inside plain namespace QM. The transactions screen header, by contrast, already opens QM::Screens and has to forward-declare TransactionListModel back in QM. That split forces cross-namespace forward declarations and fully qualified names. I move this class into QM::Screens and include "Screens/Namespace.h". That header probably brings names from the other layers, such as Architecture's CardScannerCoordinator, Platform's CameraTextScanner and Core's Clock, into scope for the screens namespace, so the member declarations do not need qualifying one by one.

The matching .cpp file, plus the overlay view, toolbar, challenge page and processing screen, have to move together. Otherwise declarations and definitions end up in different namespaces and fail to link. Any caller that names QM::CardScannerScreen still needs a check. A build of every screen is the real test. That also covers the moc-generated code for these Qt classes, which has to agree with the new namespace too.